Two of our X-based GUI tests each carry their own private Xlib helper for talking to the Xvfb server. Each helper opens the display, walks the root's children to find a shown top-level window by title, and then reads its geometry, moves it, or grabs its pixels. The window-lookup code is nearly duplicated, and both test files include Xlib headers directly, with the macro-clash care that this needs. I want one shared test-support helper for this, so the tests stay short, look windows up the same way, and don't drift apart.

This test file has its own XServer class. It opens the display with XOpenDisplay, and its Find walks XQueryTree children of the root, skipping any window that is not IsViewable or has no name. For a title match it translates the window's origin to root coordinates and returns a Geometry of x, y, width and height. Move walks the children again, without the viewable check, and calls XMoveWindow on every window with that title, then XSync. The uninstall test has almost the same Find, but it returns the ::Window, plus a Grab that reads pixels into a Capture. The two copies already differ in small ways, which is the kind of drift I want to stop.

I'll move this into one shared test-support header. It will have an XServer that owns the Display, reports Open(), finds a shown top-level window by title and returns its handle, reports Geometry for a handle, moves a handle, and grabs a Capture. The Rgb and Capture types go there too, along with a WindowGeometry struct. A handle-based Find fits better than this file's geometry-returning one, because the uninstall test needs the handle for Grab. Geometry and Move then take the handle rather than a title. In this file I'll keep a thin Windows wrapper that still offers Find(title), WaitFor and Move(title, x, y), so the test bodies don't change. The fixture's optional member becomes std::optional<Windows>. Geometry becomes an alias for WindowGeometry so the existing comparisons still compile. The uninstall test drops its copy and pulls in Capture, Rgb and XServer with using-declarations.

There are edge cases to handle. When Find returns 0 because nothing matches, Geometry must give back nullopt and Move must do nothing. The old Geometry code already failed quietly on a missing window, and Grab already checks `!window`. Move now goes through Find, so it only touches a viewable window, and only the first match rather than every window with that title. Tests move windows they have just waited for, so that should be fine, but it is a real narrowing of behaviour. The shared header has to stay careful with Xlib's macros; the uninstall test includes it last for that reason. I need to check the header doesn't leak None or Success into files that include it earlier.

The build rules for both test targets will probably need the new support source and the X11 link moved to it. That still needs a look.

For tests, the existing ones are the check. The geometry tests should still see windows at the same screen positions after a Move. The uninstall test's pixel captures should compare equal as before, and a title that never appears should still time out in WaitFor.